The disparity benchmark only measures one full-size HD analysis: the matcher against the coloured map, the grey map and the histogram. It does not cover the depth budget that the analysis now reports, and it does not cover the new live analysis. Live analysis runs on every incoming pair, shrunk for speed, with a disparity range scaled to match. We need numbers for the budget computation on the HD map and for one whole live analysis of an HD pair. We also need the matcher alone on the scaled pair as a baseline, so we can see what live analysis costs beyond its unavoidable lower bound.

The benchmark file builds one HD scene (1920 x 1080, disparities -64..64, block 11) and times computeDisparityMap against the cheaper steps: colorizeDisparity, the grey map and disparityHistogram on the raw map. The header comment sets the target that the rest should cost at most 2 % of the matcher. The disparity worker now also computes a depth budget and can run a live analysis on every pair. The live path shrinks the pictures, narrows the range, and fills the budget back in full-picture pixels, as the worker tests expect. None of that is timed yet, so I will add three benchmarks and extend the header comment to describe them.

The first is a plain depthBudget timing on the cached raw map, registered the same way as the histogram benchmark. For the live case I want the loop to do roughly what the worker does, not to call the worker itself. Starting a thread and pushing pairs through it would mostly measure queueing. So inside the loop I call liveScale for the picture width and range. I resize both pictures with INTER_AREA to 960 x 540, which the worker test expects for a 1920-wide pair. Then I run the matcher with the scaled range, and computeParallaxLimits with the same parallax arguments I already use, -1.0, 0.0, 1.0. After that come the coloured map, the histogram and depthBudget, each wrapped in DoNotOptimize. I keep liveScale and the resizes inside the loop because they are part of every live frame. The size is hard-coded as 960 x 540 rather than derived from the scale, since the scale's fields beyond the disparity range are not something I want to depend on here.

The third benchmark resizes once, outside the loop, and times only computeDisparityMap at -32..32 on the scaled pair. It is the floor a live analysis can never beat, and the live timing set against it shows how much the resize and the rest add. I register both of these with a fixed 20 iterations. That keeps their run time predictable and avoids letting the library pick many iterations of the full analysis path. The range -32..32 matches what the worker test expects for 1920 wide, and the explicit -32/32 in the floor benchmark should agree with what liveScale returns for the HD scene.

The new header is disparity/depthbudget.h, included next to the existing disparity header. I should probably check that it also declares liveScale and the scale's type, or else find where they live. These are benchmarks, not tests, so nothing is asserted. The behaviour they rely on, the scaled range and the budget in full-picture pixels, is already pinned down by the worker tests for 1920, 3840 and 640 wide pictures.